The command-line tool's sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Some calls wrap early while others run long. Option-name lists are laid out by hand, and one include block is out of order. Running the project's formatter over these files produces a pile of unrelated changes, which clutters reviews of real work.

I want the deblur command's source, and its sibling command files, brought into line with the formatter's output so that reformatting them yields nothing further. Behaviour, messages and exit codes must stay exactly the same.

In the deblur command, several guards put their `return` on the same line as the condition. These include the `CheckOutputPath` and `cli.load` checks in `deblurOne`, the two type tests in `extensionFor`, and the `ParseCliArgs` and `ParsePresetOption` guards in `RunDeblur`. The same goes for the `failed.push_back` and `failed.empty()` lines at the end of the batch loop. The formatter's style wants the statement on its own indented line, so each of these becomes a two-line `if`. Nothing about the conditions or return values moves.

The width rule pulls in both directions. The exiftool-missing `CliError` call runs past what appears to be a 100-column limit, so its message string wraps onto a continuation line aligned under the first argument. The "--out-dir '%s' is not a folder" error is currently broken across two lines but fits on one, so it gets joined. I'm leaving the message texts themselves alone; only the line breaks change.

Two spots are about alignment rather than width. The `known` option list in `RunDeblur` is a two-row braced initializer. The formatter lays it out as columns, padding "--preset", "--step" and the rest so they line up with "--copy-metadata" and "--out-dir" below. The chained ternary that picks `one.write.type` from the file extension has its first `?` shifted by one space so it lines up with the second branch. Both are whitespace only, and the option set and the extension mapping (JPG/JPEG to JPEG, TIF/TIFF to TIFF, otherwise PNG) stay as they are.

I could hand-edit only the lines that look worst. But the point is that the formatter becomes a no-op on these files, so I'll take its output wholesale rather than pick and choose. That also means touching the siblings the same way. The argument-parsing helpers get split guards in `ExpectPositional`, `typeOfExtension` and `OutputFileType`. There, `IntOption`'s signature and error call are rewrapped, `kFileTypeOptionNames` is joined onto one line, and `<cmath>` moves after `<cerrno>` so the includes sort. The preview command gets the same guard splitting, a joined `ParseCliArgs || ExpectPositional` condition and a column-aligned `known` list. The grid command gets its header comment rewrapped to the width and its `parsePresets` guards split. Other command files probably need the same pass, and I still need to check them.

The only real risk in a change like this is an accidental edit hidden in the whitespace. Examples would be a dropped `!`, a changed bound in `IntOption(settings.angle, ..., -1, 359, -1, ...)`, or a reordered option name. The include reordering is harmless here since those standard headers don't depend on each other. Splitting a single-statement `if` without braces keeps the same control flow as long as no second statement follows, and none does in these spots. I'll compare the token streams, not just eyeball the result.

For verification, the existing CLI tests should pass unchanged. They should keep pinning the exit codes (`kExitUsage`, `kExitFailure`, `kExitOk`) and the exact error strings, such as "--suffix needs --out-dir DIR" and "--copy-metadata needs exiftool, which was not found". The batch output's extension choice and the "%zu of %zu photographs failed" summary should stay covered too. Beyond that, the useful check is to run the formatter in verify mode over these files and confirm it reports nothing. That stops the drift from creeping back.